Only the cup-without-flange calculator can be opened from the main menu today. The other six menu buttons are greyed out, even though L-bend, U-bend, cup with flange, pre-hole flanging, drawn flange and springback are all meant to be usable. Every button should open its calculator. The flanging screens also have a button that shows the coefficient card. Pressing it should open that card beside the screen and keep the screen usable. It should never open a second copy, the card should stay open after leaving the screen, and closing the program should close it too.

Right now the shell's constructor walks MenuCalculatorScreens() and disables every menu button whose definition is null. OpenCalculator returns early on a null definition. Since the list has a real definition only for the cup without flange, six buttons are dead. Once every screen has a definition, the list becomes a fixed array of seven non-null pointers. Then both null checks are pointless, and I drop them rather than keep defensive paths that can no longer fire. The menu buttons simply stay enabled.

The coefficient card is a separate window. I could let each screen create its own card, but then two flanging screens would give two cards, and a card parented to a screen would vanish or be torn down with it. Instead, each CalculatorScreen signals coefficientCardRequested. I connect that signal when the shell creates the screen, next to exitRequested. The shell owns a single card_ through a unique_ptr, creates it lazily with no parent, and shows it through ShowWindow. So repeat requests only raise the existing window, and it keeps its position after the first centring. EndProgram already hides each screen, and it has to hide the card as well, or the card would outlive the menu.

The header needs the forward declaration, the member, the slot and a coefficientCard() accessor that returns null until first use. The screenshot tool then clicks Command2 on a screen, if that button exists and no card exists yet, and saves the card. It no longer scans the top-level widgets for Form9. A test should check four things. Every menu button opens a screen. Requesting the card twice leaves one instance that stays alive after returning to the menu. EndProgram hides the card.